Position and direction variables across the tether, dock and beacon code don't say which frame they are in, such as build frame, vessel frame or global. Mixing them up is easy and silent. Names should state their frame consistently so mistakes show up in reading.

In the beacon header, `setUp` takes a `segmentPosition` and stores it in a member of the same name. Nothing says that the value is the segment's position in the build frame, captured at set-up. The light positions are that value plus a table offset in vessel axes, and `updateSizes` turns them into global coordinates. So three frames meet in one small class, and the names hide this. I'm renaming the parameter and the member to `segmentPosBuild`, and I'm updating the comment so it says the build frame and that the value is held from set-up.

The same frame-suffix convention goes into the other places. Table offsets become `offsetLocal`. The globals in `updateSizes` become `cameraPosGlobal` and `lightPosGlobal`. The centre-of-gravity member becomes `cgBuild`, and the port and thruster constants get the `Local` suffix. This is naming only, so behaviour must not change. The check is that the code still builds and that light placement and sizes, dock parameters and camera defaults come out the same as before.